Every HTTP request the program makes reads the server's answer into memory with no upper bound. A misbehaving or hostile server can send an endless body and fill memory, both for the short text look-ups (version, About, contact replies) and for the updater download. Each kind of request should accept only a sensible amount and fail with a clear message naming the limit. An oversized error page should still be reported by its HTTP status. The whole-request time-out is fixed at 60 seconds, so tests cannot check a stalled server quickly; they need to shorten it.

Right now HttpGet hands libcurl a write callback that appends every chunk to a std::string with no check, so the body grows as long as the server keeps sending. The header callback copies each header line into a fresh std::string just to test whether it starts with "HTTP/". Both callbacks can throw, for example std::bad_alloc on a huge body, and libcurl is C, so an exception would unwind through frames that cannot take it. The request time-out is a hard-coded 60-second constant passed as CURLOPT_TIMEOUT.

The cap has to come from the caller, because a text answer and an installer differ by orders of magnitude. So HttpGet takes a maximum body size. GetWebText passes a 64 KiB text limit, and the updater download probably passes 64 MiB, which is what its test expects. I enforce it in two places. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse a declared Content-Length before any data arrives. The write callback catches bodies that declare no length. I write the callback's test as bytes > limit - body.size() so it cannot overflow, since the body never exceeds the limit. Returning anything other than the byte count ends the transfer, and a flag records why.

For exceptions I put each callback's state into a small struct: body, limit, too-large flag, and an exception_ptr. The callbacks are noexcept, catch everything, store it, and return 0. After curl_easy_perform returns I rethrow whatever was stored. The header callback now looks at a string_view and only allocates when it actually keeps a status line. I reserve the whole limit up front so the body is never copied while it grows. Reserved pages only cost memory once they are written, so even the 64 MiB reservation is cheap.

Classifying the result takes care. I read the response code first. If the body was too large and the status is 2xx, or there is no status at all (code 0), the caller gets a WebError saying the answer to the URL is larger than the limit. A small helper prints the limit as MiB, KiB or bytes. If the status is an error, an overlong error page must not hide it. A 404 for the updater should still mean "missing", so I skip the curl error that the abort causes and fall through to HttpStatusError with the kept status line. Any other curl failure is reported as before.

For the time-out I read the value from the online host, the object that already supplies the clock and program directory, through a new virtual requestTimeout() that defaults to 60 seconds. I pass it as CURLOPT_TIMEOUT_MS. I prefer this to another HttpGet parameter: no production caller wants a different value, and the test hosts already exist to be overridden. Every test host (the recording host and the clock host) needs the override. The GetWebText documentation should mention that an over-limit body is a WebError.

The tests should pin down these behaviours:
- An endless text answer fails with a message containing "is larger than 64 KiB".
- A contact reply of a few MiB with a declared length throws WebError.
- An endless updater fails naming 64 MiB and leaves no TwinspotterUpdate.exe behind.
- An endless 404 for the updater is still handled as missing.
- No message is shown and no quit is requested.
- A stalled server with a 300 ms time-out gives up well under five seconds.